Object identifiers with an arc of 2^31 or more do not survive a decode-then-encode round trip. The decoder stores such an arc as a negative 32-bit integer, and the encoder then writes the wrong octets for it. Any arc up to 2^32−1 should encode as its unsigned value in the usual five octets, so that re-encoding a decoded OID reproduces the original bytes exactly.

Arcs are held as std::int32_t. Anything the decoder reads above INT_MAX wraps to a negative value. GetAmountToShiftOidValue compares the signed arc against 1 << 7 up to 1 << 28, so a negative arc takes the first branch and gets a shift of 0, which means one octet. EncodeRemainingSubIdentifiers then right-shifts a signed value, and the high bits of a wrapped arc would not come out as intended anyway. The simplest fix that keeps the storage type is to reinterpret each arc as std::uint32_t in both places. The thresholds become unsigned (1u << n), and a wrapped arc then falls through to a shift of 28, which gives five octets. Widening the arc vector would ripple through every caller, so I'd rather not.

This changes an existing expectation. An arc of -5 is now read as 2^32−5, which needs a shift of 28, and the shift table in the tests has to say that. I'd also add round-trip rows at 2^7, 2^14, 2^21, 2^28, 2^31 and 0xFFFFFFFF, checking that the decoded arc, cast back to unsigned, matches and that re-encoding reproduces the octets byte for byte.